The `state()` helper reports a running timer only by its interval, so a coarse timer, which makes the motion stutter, looks the same as a precise one. Tests should catch a coarse timer through the state string they already compare, not through separate `timerType()` checks.

Right now `state()` lists the enabled controls and, if `Timer1` is active, appends "Timer1 N ms" using the timer's interval. The timer type isn't part of that string. That is why some tests add a separate `QCOMPARE(timer(w)->timerType(), Qt::PreciseTimer)`, and any test that only compares the state string would miss a coarse timer. So I'll make the timer part read "Timer1 N ms", with " coarse" appended whenever `timerType()` isn't `Qt::PreciseTimer`. Existing expected strings like "Timer1 360 ms" then still match only for precise timers. The separate type checks become redundant and can go, and the header comment should say when "coarse" appears. Both coarse and very-coarse types get the suffix.

In `drawnBy` I'll look up `Picture1` once to attach the recorder and again to detach it, instead of keeping the pointer across `act()`. `act()` runs arbitrary steps, and I'd probably rather not hold that pointer across them. A test should confirm that a precise running timer still gives the plain string.